Callers that need both the Black-Scholes value and all five Greeks for the same option currently call the price function and the all-Greeks function separately. Each call recomputes d1, d2, the discount factors and the normal cdf and density values, and the all-Greeks function recomputes terms again inside theta. For batch pricing over large arrays, that repeated work is a real cost. I want a single call that returns the value together with the Greeks. Every field must equal what price() and the individual Greek functions return, bit for bit, including the extended-precision value far out of the money.

Today all_greeks builds Terms once but still calls theta(), which builds its own Terms and returns a Result. Alongside that it calls delta_of, gamma_of, vega_of and rho_of, and each of these presumably evaluates normal_cdf or normal_pdf itself. price() builds Terms once more and computes exp(-r t) and Phi(±d1) and Phi(±d2) again. A caller that wants everything pays for about three Terms, several exponentials and many cdf evaluations, even though only a handful of distinct quantities are involved: d1, d2, the dividend discount, exp(-r t), Phi of d1 and d2 with the option's sign, and phi(d1).

The constraint that shapes the design is that sharing must change no bit. So I compute each shared quantity with exactly the expression the single operations use. For puts that means Phi(-d1) and Phi(-d2), never 1 - Phi(d), and exp((-r) * t) with that exact grouping. I then rewrite the Greek formulas in a greeks_of helper so that they follow the groupings of delta_of, gamma_of, theta, vega_of and rho_of. Gamma in particular uses std::pow(kE, (-q) * t) rather than reusing dq, because the existing gamma is pinned to the power form. Theta is formed as the annual value and then divided by kDaysPerYear. Rho is divided by kPercent, with the put's sign carried on (-k) * t inside the product. I could instead call the existing single functions in sequence, but that saves nothing. I could also rewrite the single functions in terms of the shared struct, but that risks shifting their bits, and those are the reference.

For the value, I pull price()'s tail into a value_of helper that takes the precomputed dr, cdf1 and cdf2. Then price() and the new valuation path run literally the same code, including the fallback to extended_out_of_the_money. That fallback triggers when minus exceeds 0.75 * plus with plus finite, when d1 is not finite, or when the value is not finite. Because extended_out_of_the_money is defined further down in the anonymous namespace, it needs a forward declaration before value_of. price() keeps its comment about the lower tail coming from erfc, and now passes its cdf arguments through the same put/call selection.

all_greeks becomes greeks_of applied to the shared terms. One thing needs a look: the old code propagated an error from theta(). The new path always returns a value, so I should confirm that theta cannot fail for inputs that reach here. The batch caller, at least, checks zero_total_volatility before dispatching to this path. I'll also note that the shared struct stores a bool for put, so greeks_of does not need the OptionType.

Beyond this file, the header needs the Valuation struct (price plus Greeks) and the declaration, with a comment promising bit-equality. The batch engine can then add a kernel that fills the value column and the five Greek columns in one pass. Under cash dividends and for the Bjerksund-Stensland closed form it composes the existing single operations, since there is nothing shared to exploit there.

The existing bit-for-bit test of all_greeks against the singles should be extended to the new call. Every Greek and the price should be compared with SameDouble, for calls and puts, over random spot, strike, time, rate, volatility and yield. Spots and strikes range from 1 to 300, so the extended-precision branch far out of the money is exercised often. The test should also assert that the new call succeeds for these inputs.